The encoded-depth capture test does not match the project's formatting style. A couple of statements run past the line-length limit, and a leftover pi constant near the top of the file appears to be unused, which invites unused-variable warnings. The file should pass the formatter and build cleanly with behaviour unchanged, so real style and warning noise stands out in review.

The test builds a capture in encodeCapture. For each pixel it takes phi as targetDepth(c) divided by scale. It fills the third and fourth samples with the rounded sine and cosine of phi, scaled by kAmplitude, then packs each value into 11 bits shifted by `shift`. streamsEncodedDepth pushes four frames at a time while fewer than four are pending. Both the sample initialiser and that pushFrame loop sit on single very long lines. kPi is declared next to kAmplitude, but the phase never uses it. I still need to search the rest of the file to make sure nothing else refers to it before I delete it. A const at namespace scope that is never used can trigger compiler warnings.

This is a pure reformat, so I change no logic. I break the sample initialiser after the sine term and line the cosine term up under the first element. I put the pushFrame call on its own line under the `for`, with no braces added, matching how the surrounding nested loops are written. The same formatter pass realigns trailing comments on constants in other files as well. No new test is needed. The existing test must still pass with the same encoded values and timestamps, which shows the meaning has not changed.